The link rule's check for whether a file carries an extended ACL reads the raw access attribute through a /proc path. The test also hand-builds the kernel's binary ACL layout to set one. Both should go through the project's shared access-list handling so ACL logic lives in one place.

Today HasExtendedAcl builds a "/proc/self/fd/N" path with QByteArray and calls getxattr for "system.posix_acl_access". Because the descriptor is opened only for its path, it goes through /proc rather than reading the attribute from the descriptor itself. Any success counts as having an ACL. ENODATA, ENOTSUP and EOPNOTSUPP count as none, and every other errno counts as having one. That duplicates knowledge that an AccessLists component probably already holds. The test in turn encodes version 2 and packed tag, perm and id entries by hand.

I plan to ask AccessLists::AccessOf(fd) for the entries and treat a non-empty result as an extended ACL. An IOException counts as true, which keeps the old cautious answer when the check fails. I still need to confirm that AccessOf returns an empty list for a file without an access ACL and for file systems without ACL support, not only for ones that hold just the base entries. I also need to confirm that it copes with a path-only descriptor, since the /proc detour existed for that case. Once this is in, the QByteArray and sys/xattr includes can go.

The test should set an ACL through a support helper built on the same entries (UserObj, User, GroupObj, Mask, Other). It should skip when that fails, and still expect the walk as the player to be refused.